The launcher's Close request sometimes reaches a notes message box instead of the notes program's hidden application window, because both have the same title. A box such as "Exit anyway?" then takes the request as a click on its close button. The request should always go to the application window. The e2e driver's lookup of that window should match how the launcher finds it.

In the e2e driver, NotesApp::appWindow calls FindWindowA with a null class and kAppWindowTitle. It then keeps the handle only if its owner thread belongs to our process. A message box from notes carries the same title, so the lookup can return the box rather than the hidden application window. The launcher is being changed to search by class as well, using the class the app window registers. That class now lives in the shared platform/window_classes.h as plat::kAppWindowClass. The driver should do the same, so the tests address exactly the window the launcher would. The owner check stays as it is.

kAppWindowClass is a wide string, but the driver calls FindWindowA, so I convert it with toUtf8. The class name is plain ASCII, so that is fine. The new Faults test depends on this. It posts WM_CLOSE to appWindow() while "Exit anyway?" is open. It asserts that the handle differs from the box, and that no second box appears. After the lock is released and No is pressed, it asserts that the process exits with the page saved.